The red alarm pane in the main window's status bar appears when the first alarm arrives and disappears when the readings return within the limits. Each time it comes and goes, the status bar lays itself out again in the middle of live readings, and setting it up may also mean looking up a style or font. The alarm should still show in red, but its coming and going should not disturb the window's layout.

At present CreateStatusBar gives alarmPane_ a style sheet for bold red text and hides the pane. SetAlarmText sets the text and shows the pane only when the text is non-empty. So the first alarm makes a permanent status-bar widget visible, and the bar has to lay out its panes again. Once the alarm clears, the pane hides and the bar lays out again. The style sheet with bold weight is also a style and font of the pane's own, and Qt probably resolves these lazily, so that cost lands in the middle of the readings. I want the pane to keep the other panes' font and take its red only from the palette's WindowText. I also want it always present, with a fixed width, so that changing its text never resizes anything. A width of 260 should fit the alarm text. SetAlarmText then only sets the text, and an empty string leaves a blank, fixed-size slot.

The trade-off is that the pane is no longer bold, and a reserved gap is visible when there is no alarm. I accept both. Tests that checked the pane is hidden when there is no alarm should check for empty text instead. The alarm test should pin down that the pane is visible with the expected text, and that its palette WindowText is QColor(200, 0, 0).